The identity table's column names, "编号" and "名称", are written out as private string constants in several places: the journal rules, the admin tool's identity commands, the operator commands and the operators form. Each copy is declared and kept on its own, so a rename or typo in one would quietly break matching for that reader alone. The identity table's column names should be declared once, alongside the other table columns, so that every reader of the table agrees on them.

In this file, IdentityRule builds journal entries for inserted, deleted and updated identity rows. It looks up the number and name through ValueOf using kIdentityNo and kIdentityName, which are anonymous-namespace constants holding "编号" and "名称". The same two literals are declared again under the names IdentityNo and IdentityName in the admin tool's identity commands, in the operator commands and in the operators form. Nothing ties these copies together. The other table columns (JobNo, LevelNo, PermissionNo and the rest) already live in the shared Col namespace. The identity table is simply the one that never got entries there.

I am adding Col::IdentityNo and Col::IdentityName after PermissionNo, with a comment that they belong to the identity table and that IdentityNo is what an operator's 密级编号 refers to. I am keeping the "Identity" prefix because bare Col::No or Col::Name would be ambiguous: Col::Name is already "姓名". Here I drop the two local constants and use the Col names in every ValueOf, FieldPairDetails and names list. The kIdentity table-name constant and kFlags stay as they are. The other three files drop their copies in the same way. The operator commands and the operators form already use Col, so they already include the header that declares it.

The values of the strings do not change, so journal output should be byte-for-byte the same. A test should feed IdentityRule an insert, a delete and an update of an identity row. It should assert the event kind, that the number comes from the shown row, and the field names and before/after values in the details. It should also check that adding an identity through the tool still journals the name under the same field label.